The page host interface has grown. Pages now ask their host for more: where settings and data live, whether the application is closing, shell opens, file dialogs, warning and rating questions, the uninstall run, and notice that a long run has ended. The test host that page tests use answers none of these, so it no longer builds against the interface. Page tests need a recording host that fills every new service, logs each call in order with its arguments, lets a test script the answers, and points pages at scratch places and not the product's real options key or folders.

Today RecordingHost implements only the older part of TModuleHost. It has the yes/no questions, which answer Answer; the custom question with its CheckResult; ChosenSubEntry, which reports SubEntry; and the switch lock, which records "lock"/"unlock" and keeps switching_. Every call goes into the Calls vector as a readable string. Tests assert on that order. The interface now also declares LongRunEnded, ApplicationClosing, Places, ShellOpen, AskSaveFile, AskOpenFiles, AskWarning, AskRating and StartUninstallRun, all pure virtual. Until the test host overrides each one, it is abstract and no page test compiles.

I'll keep the same pattern for each new service. Where it helps, the method pushes a short description into Calls, and it returns a public field the test can set beforehand. The save dialog returns SaveFileAnswer, where empty means cancelled. The open dialog returns OpenFilesAnswer. The warning returns WarningAnswer, which defaults to true. The rating returns RatingAnswer, which defaults to RATING_DIALOG_CANCELLED so an unscripted test behaves like a closed dialog. ApplicationClosing reports Closing. The uninstall run is too rich for a plain value: a test may want to look at the list and the selected node, or simulate the run. So it gets a std::function that is called when set, and false otherwise, meaning the run never got past its confirm step. LongRunEnded both counts into LongRunsEnded and logs the event. A test can then check that a page's outermost long-run scope ended exactly once, and where in the call order it happened. ApplicationClosing and Places are queries, not actions, so I don't log them; logging them would clutter every sequence.

Places is the delicate one. The real window uses TPagePlaces::Product(), whose options root defaults to HKEY_LOCAL_MACHINE and whose folders are the product's own. A test must never touch those. The interface says page constructors may read the places, so the scratch values have to be there before any page is made. That means filling them in the host's constructor, not lazily. I'll use HKEY_CURRENT_USER with a test-only key under Software, plus folders under the user's temp path. A test can still overwrite PagePlaces before it creates the page.

For the temp path, GetTempPathW writes at most MAX_PATH+1 characters including the final backslash. If the buffer is too small it returns the length it would need, which is larger than MAX_PATH. In that case I assign an empty string rather than read beyond what was written. The data folder then becomes a relative name, which is odd but harmless for tests. The other folders derive from DataFolder: logs and logs_raw the way the real ones do, and Backups, which the real window takes from the program folder. The old-version logs folder is a sibling with " 5" appended, so it is never inside the data folder. TempFolder keeps its final backslash, as the field's comment requires.

Tests built on this host should pin down several things. A page that waits on a long run reports LongRunEnded once. Cancelled save and open dialogs lead to no file work. A cancelled rating changes nothing. Pages write settings only under the scratch key. I also still need to check whether tests should clean that key and the temp folders afterwards.